The special single-byte characters of the input language (the pi sign, degree sign, imaginary unit, polar and elimination marks, the starting-value, elimination, at-least and at-most relation signs, the magnitude suffix) are written as bare hex numbers in several places: the character class table, the parser, the evaluator and headers. Each byte should be defined once by name and used everywhere, with behaviour unchanged.

Today the compile-time class table in buildTable marks the special bytes by raw value. 0x9F, 0xA2 and 0xF0 get the Word class. 0xBB, 0x85, 0xF2 and 0xF3 are Relation signs. 0xB0 and 0xDF are FactorStart signs. The parser, the evaluator and three headers keep their own constants with the same numbers, such as kImaginarySign, kDegreeSign, kPiSign and kStartingValueRelation. Nothing ties these copies together, so a typo in one place would go unnoticed. I plan one shared header of named byte constants that every user includes, and I will make the local constants point to it rather than delete them, so their call sites stay as they are. In the table I will use the names directly inside the mark calls. The constants must be constexpr and of a type that mixes with the character literals in those initializer lists. I will leave 0x9C as a literal because its meaning is unclear to me. The surrounding comments describe only some of the signs in words.

The values must not change. Every relation byte and every class bit has to come out exactly as before, and the parser's relation switch and its check for the single-byte pi word depend on them. A test should check that the table sets the same bits as before for all 256 bytes. At the least, it should cover Word on 0x9F, 0xA2 and 0xF0, Relation on 0xBB, 0x85, 0xF2 and 0xF3, and FactorStart on 0xB0 and 0xDF. It should also parse a few expressions that use these signs. Some literals, like form::Pi = 0x9F, still need a look to decide whether they belong in the shared header.